When a modal dialog is opened from an MDI item window, only that child window is disabled. The frame's menu bar and the other item windows still take clicks, typing and commands while the dialog is up. Message boxes block nothing at all. A dialog or box should hold the owner's whole top-level window until it closes. A frame that the program had disabled itself should stay disabled afterwards.

Right now CDialog::DoModal disables r->parent, the direct owner, when that owner was enabled, and re-enables it afterwards if the owner still exists. When the owner is an MDI child, the frame stays live. A user can open a menu and fire a second command, or click into another child and type, all beneath the dialog. MessageBox never disables anything, so a box opened from a child leaves the whole frame live as well.

I want one RAII helper, declared in this header, that both paths use. It walks up to the top level with the topLevelOf logic, which I'm moving out of the dialog file's anonymous namespace into this shared code. It disables the top level only when that window is enabled, and it re-enables it only if it did the disabling and the window still exists. That way a frame the program disabled stays disabled. DoModal keeps the guard in a std::optional and resets it at the same point as before, ahead of destroying the dialog and restoring focus. A test should check four cases: dialog or message box, each with the frame enabled or disabled beforehand. In each case it should confirm that menu presses and input to another child do nothing while the modal is open, and that the frame's enabled state afterwards matches what it was before.